Small clocks on the globe that sit entirely beyond the far clipping plane still cost a full draw every frame, though nothing of them can reach the screen. They should be skipped. A clock that might still touch a single pixel must keep being drawn.

Every globe clock is drawn each frame in the globe's model frame, whatever its depth. I want a plain check, testable without a display, that says whether a sphere about the frame's origin lies wholly behind the far plane. Under a proper frame the modelview is a rotation and translation scaled the same on every axis. The length of its first column is then the scale, and the translation column is the centre in eye space, looking down -z. So the test reduces to whether the centre's z plus the scaled radius is below minus the far distance. I am not extracting all six frustum planes from the projection. Only the far plane matters here, and the full version would be more code to get wrong. The radius is a generous bound on the clock's reach, so an edge case can only fail toward drawing.

The test should pin three things. First, the comparison is strict: a sphere whose nearest point lies exactly on the far plane stays visible. Second, the radius is multiplied by the frame's scale and not taken raw. Third, a quarter turn about y leaves the scale untouched. With scale 0.5, z -3 and radius 1, the sphere is hidden. With z -2.5 and radius 1, it is not. With z -10, radius 15 is hidden and radius 17 is not. The draw code probably still needs to read the current modelview before each clock and skip it when this check is true.